The texture budget counts only 4 bytes per pixel, so a GIF made of thousands of tiny frames seems to cost almost nothing. Under Wine, though, the game's process grows by several kilobytes for every texture, whatever its size, so such a file can quietly use far more memory than the budget allows. The budget should account for this per-texture cost. The "too large" message should also read correctly when the file has a single frame.

Right now textureBytes returns width × height × 4 × frames, and the texture-room check compares inUse + need against TextureBudget directly. Under Wine the process grows by about 7 KB for every texture, whether frames are 2 x 2 or 64 x 64. That cost does not depend on size, so for tiny frames the pixel count says almost nothing about real use. I'll add a fixed TextureOverheadBytes of 8 KiB per frame inside textureBytes. That keeps each caller (the per-animation check, the texture-room check, the folder prediction) working from the same formula. I'm rounding the measured cost up so many small frames cannot slip past.

The new overhead makes sums larger. Adding inUse + need could go past the budget in ways that are awkward to compare cleanly, and an inUse already over the budget should simply mean "no room". So I'll put the check in a texturesFit(inUse, need) helper: inUse must not exceed TextureBudget, and need must fit in what is left. Subtracting instead of adding avoids overflow. Other places, like the PNG loader and the folder prediction, should probably use this helper too. While I'm here, texturesTooLargeText should say "needs" for a single frame.

A test should check that textureBytes counts the overhead even for 1 x 1 frames. It should check that a large count of tiny frames fails texturesFit(0, …). It should also cover the edges of texturesFit: exactly at the budget, and an inUse already past it.